The values-file reader has several gaps. A key written twice in a plain file is accepted without complaint, and the last value quietly wins. Whole numbers above 2^53 are refused, even though their digits are exact in the file. A scalar at the top level needs a special workaround. Errors about unknown or repeated keys give no place in the file.

I want the reader to reject any key given twice. It should take whole numbers by the digits as written and keep refusing fractions and exponents. Key errors should point to the line and column. Users editing these files by hand need errors they can find.

The reader today goes through QJsonDocument, which causes a lot of patching. QJsonDocument only takes an object or an array as a whole document. Because of that, isOneJsonValue wraps the bytes in brackets so a lone string or number is not reported as invalid JSON. Qt turns every number into a double, so holdsNumberWithFraction scans the raw bytes for a '.' or an exponent outside strings. fieldText then refuses anything beyond 2^53. Worst of all, QJsonObject keeps only the last value of a repeated key. The duplicate check in the loop only fires in the odd case where Qt strips a raw U+FEFF from the start of a key and makes two distinct keys collide. A plain {"a":1,"a":2} passes.

The root cause is that a document model has already lost what I need by the time I look at it: how many times each key appeared, where it appeared, and the digits of a number. So I want to read the parser's events as they come instead of a finished object. nlohmann's SAX interface fits. It gives me each key as spelled and each string whole. A whole number arrives as a 64-bit integer through number_integer or number_unsigned. Anything else arrives through number_float along with the text as written. That lets me refuse a '.', 'e' or 'E' in the written text rather than guessing from the bytes. Whole numbers past 64 bits can be taken as their digits, and the 2^53 limit and its message go away. Adding a preprocessing pass on top of Qt would not solve duplicates, so I'm dropping Qt's JSON here.

The handler throws through failWith on the first event that breaks the rules. An unknown key or a key whose field is already in values_ fails, and the message now carries a position. I get that by remembering the stream position after the previous value or the opening brace. Then I search for the next '"' in the bytes from there, since only whitespace and a comma can sit between. Null, booleans, binary, arrays and a nested object all fail as a value that is not a string or a whole number. Any value or start_array seen before the first object, except a number written with a fraction or an exponent, fails as "must hold a JSON object". For parse_error, nlohmann counts the byte it stopped on, so I subtract one before handing the offset to positionOf. I also cut its message down to the reason, because "last read" can echo a large stretch of input.

Decoding needs care. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, and that is exactly the key-mangling that confused the old duplicate check. So keys and strings go through a QStringDecoder with ConvertInitialBom, which keeps it. The file's own UTF-8 BOM is still stripped beforehand, and the empty-file check moves into readValuesFile. The lone-surrogate check in fieldText probably becomes a parse error now, because nlohmann appears to reject an unpaired \u escape. I should confirm that with a test rather than assume.

Outside this file, the fuzz harness compares against Qt's model, so it has to move to nlohmann's model too. It should count key events, because that model also keeps a single member per key. For a number past 64 bits, which the model holds as a double, it should check that the digits round to that double. The build needs nlohmann/json added as a dependency, which still needs a look.

Tests should pin down several cases. A key given twice is rejected with the second occurrence's line and column. An unknown key reports its position. Values 2^53+1, 2^63 and a 30-digit number are each taken as their digits, while 1.0, 1e3 and -0.5 are refused. Top-level "x", 5 and [] report a missing object. A nested object or null reports the field's key. A key starting with a raw U+FEFF counts as unknown. Malformed JSON reports a position that matches the offending byte. "\ud800" is refused in some form.